The info summary for a song has to juggle the music engine's single global state. It loads the module, frees the player to measure loudness with a render, loads the module a second time to read its facts, and frees everything again at the end. It reads the channel count, order table, instruments and samples out of process-wide globals. The engine now keeps a loaded module separate from each playback. The summary should work the same way: load once, measure loudness on its own playback, and report the same facts without reloading or touching globals.

Today Summarise works around one global engine instance. When the intro's profile is chosen, it first calls LoadModule with the tracker-profile options, only so that IntroDifferences can inspect the globals that load leaves behind. It then loads the song with LoadSong. Next it calls PlayerFree so PrepareRender and MeasureLoudness can have the engine, frees again, and reloads the song a second time. That reload exists only because the measurement clobbered the state. Everything after it reads g_song and g_player: channel_count, song_length, restart_position, speed, profile, instrument_count and sample_count. A final PlayerFree tidies up.

The engine is being reshaped around an immutable Module that any number of players share, with each Player carrying its own SongState. Once that is true, this dance has no reason to exist. I also can't keep it, because the globals it reads are going away; the state-flag globals are already dropped from the module header. IntroDifferences now takes the Module it should scan, and the song-scan functions will take the player to scan.

So I load the song once and ask LoadSong to hand back a LoadedSong. I keep a const reference to its player and to player.module. I pass the player to FindSongSpan and FindSubsongs, and read module counts and names from the module. Speed is a playback value rather than a file fact, so it comes from player.song.speed. The loudness measurement stays as it is, since PrepareRender builds its own plan. It just no longer needs freeing or a reload around it, because it runs on a player of its own and can't disturb mine. For the tracker-profile differences when the user picked the intro's profile, I load a separate module with LoadXmModule and the tracker options, and hand *tracker.module to IntroDifferences only when the code is PLAYER_OK. That keeps the existing quiet behaviour: on failure the differences simply stay empty. When the tracker profile is the chosen one, the differences come from the loaded module directly. The trailing PlayerFree goes too; ownership presumably lives in LoadedSong and the tracker result, which is worth a check so nothing leaks or dangles while the references are still in use.

An easy slip is the early return if LoadSong fails. Before, a second failure could come from the reload. Now only the one load can fail, and that return path is kept. Another is lifetime: the module reference must not outlive loaded, and it doesn't, since both are locals in the same function.

While I'm in CommandsIn, I replace the bare 0x0E and 0x60 with xm::kCommandExtended and xm::kFirstVolumeCommand from the format header. The profile-differences labelling uses xm::kFirstVolumeCommand too. I write the volume index as (volume - kFirstVolumeCommand) >> 4. For volume bytes from 0x60 up that gives the same result as the old (volume >> 4) - 6, provided the constant is 0x60, which I should confirm. The plain set-volume range 0x10..0x50 is left as it is. The include also moves from music/player.h to sound/player.h, matching where the player now lives.

Tests should pin the summary's output rather than its mechanics. For a known module, the channel count, song length, restart, speed, instrument and sample counts and profile name should match what the old path reported. Span and subsongs should be unchanged, and loudness should still be measured. The differences lines should appear both when the intro's profile is chosen and when the tracker profile is. A module whose tracker-profile load fails should leave the differences empty without failing the summary. A pattern with extended E commands and volume-column effects should yield the same command labels as before.